The language sweep checks that every window shows text in the session's language, but it misses several things a user sees. It skips the description box. It never notices a read-only box whose text is too wide to fit and is cut off, like the definition boxes on the value archive. It only looks at the batch setting's tabs before any source table is picked, so the table look-up window and the screen after a pick are never checked. The sweep should cover all of these, so that untranslated or truncated text on them is reported rather than slipping through.

Today the sweep walks each visible child of a top window and hands label, button, line edit, group box, status bar and combo texts to `check`. A fixed set of boxes is skipped as user input: `EdtcValue`, `EdtcAlias`, `EdtcBarCode`, `EdtcParentValue`, `EdtcDefaultVal` and `EdtDesc`. `EdtDesc` probably holds text the program fills in rather than something the user types, so I take it off the skip list and let `check` see it. Nothing in the sweep looks at whether text fits its box, and that is how truncated definition boxes get through.

For the fit check I look only at read-only `QLineEdit`s. An editable box scrolls as the user types, so a long value there is normal. A read-only box is a display, and if its text is wider than the box the end is lost. I compare `fontMetrics().horizontalAdvance(text)` with `width() - 10`. The 10 pixels leave room for the frame and inner margins, so a box whose text runs into them is flagged, and the sweep records the box as " cut: " plus its text. This check only means something once the window is laid out, so it also needs `top->isVisible()`. The modal dialogs are handed to `onModal` without ever being shown, so widths there are not real. I call `dialog->show()` before sweeping them, which brings them under the new check too. The value archive's `Fillallfields` has to widen each box in `Frame2` to its whole text plus margins and frame, and set the cursor to 0. Otherwise the sweep rightly reports it.

For the batch setting I reverse the tab order to `{1, 0}` so the last tab swept, and the one left current, is the header tab. Then I can drive the source chooser from there. I want the real look-up path rather than setting the chooser's text directly, since the look-up window itself needs sweeping. So I give `sourceChooser()` a look-up runner that sweeps the `LookupWindow`, calls `choose()` and returns `choice()`, which is the first row. Pressing F2 on the chooser's line edit opens it the way a user would. After that I refresh and expect more than one grid row, and I print the chooser's text in the message if that fails. Then I sweep the batch screen again as "tables chosen".

Some edge cases. A hidden window yields no cut report, which is intended. A box that is exactly the text's width is still flagged, since the 10-pixel allowance is taken off the box's width. If the look-up offers no rows, `choose()` may pick nothing. The row-count expectation is meant to catch that rather than let an empty screen pass the sweep silently.

The test should pin down three things. Every shown dialog and the look-up window carry only session-language text. No read-only box on a visible window cuts its text. And picking the first source table gives a refreshed grid with rows.